The struct that carries an error's codes, file, subsystem, flags and arguments is named ErrorSpec, yet every comment calls it "the record" of a failure. The name should match what the type is, so that readers and new raisers don't think it is a specification or template. The rename should change no behaviour.

Today ErrorSpec is a plain builder struct. Its fields and chained setters (in, op, file, os, allow, attempt, with) describe one concrete failure. raiseError turns it into an error object through makeErrorObject, and engineRaise hands it to the installed hook. The header comments already speak of "the record of an error about a file" and "the record of a failure of the runtime", so the type name is the odd one out. I am renaming the type to ErrorRecord rather than adding an alias. An alias would leave two names for one thing and the comments would still disagree with half the call sites. Parameters named spec become record, so the code reads the same way the comments do.

The rename touches several places: the ErrorHook signature and engineRaise, fileError, dbcmdError, baseError, raiseForSubstitute, raiseError, makeErrorObject, and the usage example in the struct's comment. Hooks installed elsewhere must take const ErrorRecord&, so every setErrorHook caller and the tests probably need a look. Nothing else changes. The existing tests should still pass unchanged apart from the type name, in particular for retry, default and substitute answers, the ambiguous-name file reporting in fileError, and the error object's fields.